If the host closes the Lister while the viewer's load is waiting for the SVG converter, the wait keeps going even though the window is gone. It stays stuck until the converter finishes or the timeout runs out. Once nothing is left to show the result, the wait should give up and end the converter, and the load should report failure. The viewer must not hold up the host or leave its process and files behind.

WaitResponsively pumps messages sent from other threads while it waits on the converter process. One of those messages, such as a WM_CLOSE to the Lister, can destroy the viewer's window on this same thread. Today the loop only ends when the process exits, when the wait times out, or when the user presses Escape. So after the window is gone it keeps waiting for a converter whose output nobody will see. Escape already has the right handling in RunAndWait: it sets Control->Cancelled, calls TerminateProcess, and then waits up to kEndedExitMs for the process to go. I want the closed window handled the same way.

So I'll add a WindowGone result. After each pump the loop checks IsWindow(window), because that is the only point where a sent message could have destroyed it. RunAndWait then sends WindowGone down the Escape branch. Freeing the viewer itself is not this code's job; the close path is made to defer teardown while a load is running. Tests should cover both a WM_CLOSE and ListCloseWindow followed by destroy. Each should check that the load fails, the converter process goes away, and no viewer stays owned.